The program's --help output lists options and points to the built-in manual, but it never says where settings, cable definitions and manufacturer firmware live on disk. Users have to guess or dig through docs to find or edit them. The help text should state these locations.

Right now kUsage covers the options (--help, --version and the ones above them) and then refers to the manual (Ctrl+H) and to vertanum-cli. Someone who wants to fix the programming port, describe a USB (FTDI) or GPIO cable, or drop in manufacturer firmware gets no hint from --help about which files to touch. I will add a short "Файлы:" section between the options and the manual reference. It lists ~/.config/vertanum/vertanum.conf, ~/.config/vertanum/cables.conf and ~/.local/share/vertanum/firmware, and notes that VERTANUM_FIRMWARE_DIR overrides the firmware folder. That override is the only special case worth naming.

Putting this in the usage text keeps it next to the options, where people look first, and doesn't depend on the GUI being able to start. The paths and the variable name need checking against the code that actually loads these files, so the help can't drift from it. vertanum-cli --help probably needs the same section. A test can check that --help prints the three paths and the variable name.